The test helpers still reach the game state through a global accessor, TestGame(), and the main-window rig holds a scope object that installs that global. Helpers such as beeDrawnAt and arrangeGrid quietly read and write this shared instance. A test cannot tell which game it is checking, and two rigs cannot coexist without stepping on each other. The helpers and the rig should work on an explicit game that the test owns, so every check names the state it inspects.

Today beeDrawnAt reads the field image from TestGame(). arrangeGrid pulls the meadow from TestGame(), then calls StartRunOn, reloads the background and redraws flowers and bee, all against that same global. The rig declares a TestGameScope and binds a `game` reference to `scope.game`, so the global and the rig's member are one object by way of the scope. This hidden coupling is what I want gone. Any helper can touch the game without the caller seeing it. It also ties the whole suite to a single live instance.

I'm taking the direct route. Each helper gets the game as its first parameter: a const reference for beeDrawnAt, which only reads pixels, and a mutable one for arrangeGrid, which restarts the run. arrangeGrid then calls StartRunOn(game, …). The rig owns a plain GameState member, with a comment saying it is handed to the main window. I could keep the scope and only thread references through the helpers, but then the global would survive and keep inviting new uses. Removing the scope from the rig forces every caller onto an explicit game. How the form receives `game` still needs a look in the rig's start code. StartRunOn and FlowerAt presumably also take the game now.

Every test that called TestGame() has to switch to `rig.game` or `m_rig->game`. That covers the report window test's pressableRoute, which now takes the game, and the startup test's field comparisons. Any call sites of arrangeGrid and beeDrawnAt elsewhere need the extra argument. The tests should behave exactly as before. They need to confirm that the field the form draws on and the game the checks read are the same object: the title picture at startup, unchanged visit counts for early presses, and report totals matching `game.run`.